The headset tabs (surround, voice, magic) that sit under the device picture are still empty. Filling them needs two things the settings page writer cannot do today. Cards always get the full card margin, which is too wide for these short tabs. Sliders always come out horizontal. We want narrower cards and vertical sliders there, while every existing keyboard and mouse page stays exactly as it is.

Right now `SettingsPageWriter::begin_card` always passes the file-local `kCardMargin` to `ui_.begin_layout`. `slider` hard-codes the orientation enum property to "Qt::Horizontal". The headset pages are about to be written into the key stack under the picture. They are short and need a narrower card margin, and probably vertical sliders, for example for equaliser-style controls. I'll add a trailing `margin` parameter to `begin_card` and default it to `kCardMargin` in the header. Existing callers then compile unchanged and keep 16. For that the constant has to move out of the anonymous namespace into the header next to the font constants, since a default argument declared there must see it. I'll also give `SliderSpec` an `orientation` field defaulting to `Qt::Horizontal`, so that spec initialisers that stop before it keep their current output. I'm choosing this over a separate vertical-slider method or a card variant, because those would duplicate the minimum/maximum/pageStep/size emission.

`slider` will map only `Qt::Horizontal` to "Qt::Horizontal" and anything else to "Qt::Vertical". That is fine because `Qt::Orientation` has just those two values. The SliderSpec initialisers still need a look, in case any use positional initialisation past `inverted`. A test should check two things. First, generated .ui output for the keyboard and mouse pages stays byte-identical. Second, a vertical spec emits "Qt::Vertical", and a card given a custom margin writes that margin into its layout.